Undoing or redoing a step that moved or rewrote many rails or borders is slow. Taking back a drag of a large selection records one edit per element, so listeners such as the spatial grids and the tidy check have to follow a long stream of single-element changes where one covering change would do. Reverting and replaying a journal should report each run of in-place element writes as a single change. Insertions and erasures still shift indices, so runs must not span them. If a step fails partway, the writes already applied must still be reported.

Today TMap::Revert walks the journal edits backwards and TMap::Replay walks them forwards. Each Put edit calls PutElement, which writes the value, gathers the old and new extents into a TEditArea and calls NoteEdit with TEditKind::Changed for that single index. A journal from dragging N selected elements therefore produces N separate change notes. PutElement now takes an optional TNoteBatch pointer, and ShiftSelected already uses it to gather a whole shift into one note. Undo and redo should get the same behaviour.

I'll keep a TNoteBatch in each walk and pass its address to PutElement. The catch is that Insert and Erase edits (EraseElement, InsertElement, EraseListed, ReinsertListed) move the indices that later entries refer to. Indices gathered before such an edit would be wrong if flushed after it, so I flush before any non-Put edit and then continue with a fresh batch. I won't batch across the whole journal and compensate for shifts afterwards. That would mean remapping indices for nothing, when a run of writes between shifts is the common case, a drag.

The flush calls NoteBatch<T> with TEditKind::Changed and resets the batch. I'm assuming an empty batch makes NoteBatch a no-op, which still needs checking. If it doesn't, flushing before the first edit, or twice in a row, would note empty changes. A cheap guard would be to skip the call when the batch is empty. PutElement can throw ERangeError, and a throw can also come from the insert and erase paths. Either way the items already written must still be reported, or the grids fall out of sync. So I wrap each loop in try/catch, flush, and rethrow.

Tests should pin down several things. Undoing a multi-element move should produce one Changed note covering all the indices. A journal of Put, Insert, Put should produce separate notes with correct indices on each side of the shift. A failing Put in the middle should still report the earlier writes.